The under-relaxation that breaks fixed-point cycles in the lateral deflection iteration switches on too easily. It fires after a single reversal of the largest station change that is at least 0.8 of the one before. So an iteration that alternates but still converges, at a ratio around −0.9, gets damped and slowed down needlessly. Only a genuine, persistent two-state cycle or a growing swing should be damped. Converging sequences, monotone or alternating and however slow, should be left to converge on their own. The unit test should pin this behaviour down.

Today Damp_Cycling_Iteration looks at one station only, the one with the largest absolute change between stations 1 and N. It calls the iteration cycling as soon as that station's change has the opposite sign to its previous change and its size is at least CYCLE_RATIO (0.8) of Last_Largest_Change. One such observation sets Relaxation to 0.5. The existing test encodes this: damping starts at the fourth step, 3.0 → 2.0. The converging cases only go as far as a ratio of −0.7, because −0.9 would already count as a cycle.

That threshold is the problem. An alternating iteration with ratio −0.9 converges, just slowly, and damping it changes its course for no reason. Tracking a single station is also fragile, because the largest change can move between stations from one iteration to the next. I want the whole deflection vector instead. I'll take the Euclidean size of the change over the real stations and its scalar product with the previous change. A negative product means the change reversed. I'll compare the last two changes together against the two before them, using a ratio close to one (0.95). The whole pattern must also repeat CYCLE_CONFIRMATIONS (4) times in a row before damping starts. That needs new state in IterationControl: sizes of the last two changes, a count of changes seen, and a counter of successive cycle-like iterations. The header comment describing the criterion has to be brought in line with whatever count the code finally uses.

Edge cases are the early iterations. Nothing is judged before FIRST_CHECKED_ITERATION or before two changes have been seen. The fictitious stations stay out of both sums. Once damping is on, a swing that keeps growing still has to halve Relaxation again, down to SMALLEST_RELAXATION.

In the test, the pure 2↔3 cycle should stay undamped through step 6 and trigger at step 7, giving y = 2.5 and Relaxation 0.5. A damped step that shrinks the swing (2.5 → 2.0 gives 2.25) should keep 0.5. Four further growing reversals should keep 0.5 until step 12 drops it to 0.25, with y = 2.96875 − 0.25·2.96875. The list of converging ratios should include −0.9 in place of −0.7. The capacity tests under heavy tension, where the thrust curve now ends at the previous point when no neutral axis exists, probably need a look alongside this.